The source tree is being reorganised. Entry, shell, checks, import, reports and transfer code now lives under new top-level areas: day, ground, work and windows. This straight-through bench still includes headers by their old paths, so it will not build against the new layout. Its includes need to follow the new layout.

This bench file, in namespace quorvin::bench::straight, pulls in the straight-check algorithms, the entry grid, row operations, the straight importer and several shell helpers (errors, grid text, numbers, text, text files, version). It uses the old entry/, shell/ and checks/ paths. In the new layout, entry_grid and row_operations go under day/, and the shell helpers go under ground/. Checks and import move under work/, as work/checks and work/import. The other benches, fuzzers and tests are being updated the same way, and the new main controller already includes from these paths.

I only change the include paths. I don't add forwarding headers at the old locations, since every caller is being moved anyway and shims would let stale paths survive. I re-sort the includes alphabetically, so the work/ entries now sit after support/first_match_walk.h. Nothing else in the file needs to change. Whether the move itself is right is checked by the bench compiling and linking. I should also search the build files for any remaining references to the old paths.